When the window is closed while a save is in progress, the save should stop the same way a keypress stops it: the old file is kept untouched and no partial file is left behind. Today the save loop eats a waiting key, so the program misses the quit at its next key read and does not end cleanly.

In RiempiFile, every failed RiceviDatoGenerale read is retried at the same address. The loop gives up only when pressed is set or num_timeout exceeds 20. When it gives up, it calls Scarta on the file and the temporary file. Then, if pressed is set and kbhit() reports a key, it consumes that key with getch() and returns 1. A closed window probably shows up the same way as a keypress, with pressed set and a key waiting. The getch() would then swallow the key the caller needs to notice the quit. I'll add the platform lifecycle header and skip the getch() when quit_requested() is true. Scarta and the return of 1 stay as they are. The quit is left for the caller's next key read, after its clean-up.

I prefer this to clearing the quit flag or special-casing it at each caller. It keeps the abort path shared and only changes which key is taken. A test should queue one key and request a quit. It should then check that RiempiFile(0xA2, 59) returns 1, that one key is still left, that car.ovi keeps its old bytes, and that the directory holds only car.ovi.